When the number CLI reads money with `--locale en_US read MONEY`, the field "($12.50)" comes out as -12.5, so the cents the user typed are lost. The output should carry the field's own decimal digits, giving -12.50. This matters because money values should keep their written precision rather than being rounded through a double.

Today the read command probably prints the double that the module's reader gives back. A double keeps no trailing zeros, so -12.50 prints as -12.5, while "$1,234.56" survives only because its digits happen to round-trip. The reader now gains a way to return the field's exact decimal string next to the unchanged double. For MONEY in de_DE this gives "-1150.00", and for fr_FR PERCENT it gives "0.041" where the double alone drifts. The CLI should print that string whenever it is non-empty and fall back to the double otherwise. Lenient reads and dates give an empty string, so their output should stay as it is.

The CLI expectation to pin down is that the en_US MONEY case prints "1234.56\n-12.50\n" with status 0. The de_DE NUMBER case should still print "1234.5\n-0.25\n.\n" and exit with 1 on "12x". The de_CH percent case should stay "0.125\n12.5\n". It still needs a check whether the CLI reads strictly here, because lenient reads return no decimal string and this case would then not change.